The seek tool builds its exact case files by calling into the report tool's case-run code. That couples one tool to another's internals just to write input files with exact values. The exact-text case construction should be shared common code that both tools use without depending on each other.

Right now found_case in the seek tool calls report::case_texts on the input with the sought value substituted, then runs it in memory. case_texts lives in the report tool and uses a private file_text helper. That helper collects the fields belonging to one input file, sorts them by position, joins their exact_text values with commas and ends with "\r\n". The seek tool needs exactly that behaviour, but reaching into tools/report for it is the wrong dependency direction.

I'll move the file_text logic into tools/common alongside summary_text and number_text, as exact_case_texts, so tools::exact_case_texts serves both callers. report::case_texts becomes a thin forward, which keeps its existing callers working. I'm keeping the forward rather than deleting case_texts, so the move stays contained. The seek file then drops its case_run include. Output must be byte-identical, so a test should compare the new function against known syogen and parameter text, covering field order, comma joins and the trailing CRLF.